When the mail parser's raw-text fallback cannot find the From or To field of a message, the warning it logs carries the first kilobyte of the raw message. That can include the subject, other headers and the start of the private body. The unreadable Date field already avoids this: its warning shows only that field's value, on one line and cut short, or says that the field is missing. From and To should be logged the same way, so that no message content reaches the log. Tests should confirm this for both fields.

In `CMail::parsePatch`, when a record still lacks a sender, recipient or date, the code scans the raw message for the field. If the From or To scan finds nothing, it logs `sample`, which is `raw.substr(0, 1024)`. A message with a missing or oddly written From line therefore sends up to a kilobyte of its header block, and often its body, into the warning. The Date branch already avoids this by logging `dateFieldForLog(raw)`. That helper walks only the header block, which ends at the first empty line, and matches "Date:" without regard to case. It replaces control characters with spaces and shortens the value, or returns "no Date field".

The cause is that From and To were never moved to the narrow helper. The straightforward fix is to make that helper take the field name, as `headerFieldForLog(raw, name)`. It should build the label from the name and use that label's length in place of the fixed 5, and build its "no … field" wording from the name as well. All three warnings then call it, and `sample` goes away. I prefer this to copying the Date logic twice, because a single walk of the header block keeps the three messages consistent.

The case-insensitive match matters here. Going by its comment, the raw reader only finds "From: " and "To: " (or "To:") at the start of a line. So the lines it misses are exactly the ones the log should show, such as "FROM:Mallory <m@x>", "TO: Bob <b@x>" or a lowercase "from:" followed by a tab. The log helper must still find those regardless of case and show their values. If it matched case-sensitively, it would wrongly report "no From field" when a field is present.

On the test side, the Date test already holds the whole check inline. It collects the new log lines for the marker, expects exactly one, and compares the text between the marker and the logger's trailing "\t<" with the expected string. It also asserts that no private words appear. I'll pull that into a shared helper taking the marker, raw text, expected text and unwanted words, and lift the body text to a shared constant. The helper runs `parsePatch` on a fresh `MailRecord` inside an autorelease pool, so every field starts empty. The existing Date cases then reduce to one call each.

The new From/To cases need to pin down several things. A missing field reads "parse header From error: no From field", and the same holds for To. An uppercase or space-less field shows just its value. A 300-character and a 70-character value both show 64 characters followed by "...". A tab and a \x01 inside the value come out as "Eve <e@x>". Each case also rules out "Body line", "private", "Subject" and "Date:", so neither the subject nor the Date line can leak. The field under test should sit at different positions: first line, after an unrelated "X: 1" header, and after the subject. This proves the helper scans the whole header block rather than only its first line.

Some care is needed with the other fields in each From case. To is written as "To: b@x", which the reader finds, so no To warning is logged. In the To cases, From is "From: a@x". Several From cases omit Date, which produces a Date warning too, but the helper counts only lines carrying the requested marker, so that does not break the one-line expectation.